When a recipe is deleted, temporary files left by a save that was killed before its rename stay in the recipe folder. This applies both to the recipe file and to its side files, such as "soup.vrez.003.tmp-Ab12Cd". They pile up and clutter the collection. Deleting a recipe should remove its own leftovers too. It must not touch leftovers that belong to other recipes, like "tart.vrez.tmp-…".

Today DeleteRecipeFiles removes the recipe file. It then goes through recipeTextFields() and removes each side file with removeRecipeFile, collecting any failures. Temporary files from an interrupted save are named after their target file plus a ".tmp-" tail. Nothing looks for them, so once the recipe is gone they stay behind as orphans. I plan to build the set of names the recipe owns: the recipe file's name, plus that name with each field suffix appended. I then hand that set and the folder (FolderPart) to removeLeftoverTemporaryFiles from the safe-file code, which probably already knows the temp naming pattern. That is better than globbing "name*" myself, which could catch other recipes whose names share a prefix. The cleanup is best effort and does not feed into the returned error. A stale temp file should not make a deletion that worked look like a failure. The header comment needs a sentence saying these leftovers go too.

The existing delete test should pin this down. I create "soup.vrez.003.tmp-Ab12Cd" beside the side file, and also "tart.vrez.tmp-Ab12Cd" for a different recipe. After the delete, the soup leftover should be gone and the tart leftover should still exist. While in that file I also fix the misaligned continuation line in wrongOptionsHeaderEndsTheStartQuietly.